Several source files are not formatted to the project's wider line limit, so wrapping is uneven. In this file, a header-label call is split across two lines when it fits on one. Reformat the code consistently so that whitespace-only noise stops cluttering later reviews.

In the CPageInfoList constructor, the setHorizontalHeaderLabels call on m_pList is broken after the opening parenthesis. The list of the two column titles, IDS_INFO_COLUMN_ITEM and IDS_INFO_COLUMN_INFORMATION, sits on a continuation line. Under the longer column limit the whole statement fits on one line, so the formatter joins it. Other files are being rewrapped the same way. Long calls are broken at assignments or ternaries, include order is sorted, short one-line functions are collapsed, and trailing comments get single spacing. That all points to running the project formatter over the tree rather than hand-editing.

The change here is whitespace only. The column count of 2, the object name from nListId, the geometry, and the header settings all stay as they are. No behavior changes, so no new test is needed. The existing build and tests only need to pass unchanged. A formatter check in CI would probably be the right way to keep this stable, but that still needs a look.